When Inquiry or Set is pressed from the keyboard, the button disables itself and the focus jumps to the next button, so a second press of Space can trigger something like restoring defaults or clearing the address. Afterwards the focus does not come back. Also, after the fields are cleared for a new module, Ctrl+Z in a field can bring back the previous module's value. Both should stop.

Right now CmdQuery_Click and HandleQueryRspPacket call setEnabled(false) and setEnabled(true) directly on CmdQuery and CmdSet, and CmdSet_Click does the same for CmdSet. When a focused button is disabled, Qt moves the focus along the tab chain, so the next Space lands on whatever comes next, possibly CmdSetDefault or CmdClearAddr. Once the button is enabled again it does not get the focus back. I want one pair of helpers, disableAction and enableAction, used at every one of these call sites, including the refusal path in scanWindowFits. Disabling keeps the focus off the neighbouring buttons while the command runs. Enabling gives the focus back to the button, but only if the operator has not moved it meanwhile, for example by clicking into txtPwd. Setting the focus back at each call site would repeat this logic in several places.

In clearParameterFields, QLineEdit::clear() is recorded as an edit, so Ctrl+Z brings the old text back. setText(QString()) starts a fresh undo history, so I use it for every box and note why in a comment. The test presses Space on Set and on Inquiry, records the focus each time a frame goes out, and checks that it is never CmdSetDefault or CmdClearAddr. At the end the focus should be on the pressed button, or on txtPwd if the operator clicked there.